The tests for the compact JSON documents sent to the peer only check a null value for some string fields. A null address in the use/don't-use status call, or a null test mode in DUT mode, is never exercised. I want the tests to confirm that any null string argument is sent as a JSON null in its place, with no field dropped or reordered, so that a regression here gets caught.

The use/don't-use test loops over several peer answers. Each pass calls halvo_set_use_dontuse_status, then get, then remove, and at the end it compares every document recorded for set_use_dontuse. Today the name is null on every pass except when the answer is 1. The address is always "AA:01", so a null address never reaches the document builder. I'll make the answer-2 pass send a null address too. That pass already uses a null name and a status of false, so its document becomes all nulls except "status":true, the negated flag. The get and remove calls keep "AA:01", and the expected return values stay as they are. For answer 2, set still returns false, because only an answer of 1 is true.

I'm reusing the existing loop rather than adding a new test. It already records each call's first argument in order, so one changed argument and one changed expectation cover the case with no extra peer setup. The test should pin the exact string, with key order address, name, status and null written unquoted. I'm making the same kind of change in the DUT mode test, where the second call passes a null test_mode and expects "test_mode":null. I still need to check that the serializer writes null for every string field and doesn't only special-case name.